The name lookups that fill caller buffers (policy, copy, client and spare-group names) trust one size for every buffer in a call, and fall back to 512 bytes when the caller gives none. In the global dedupe handler, a 288-byte policy name buffer is capped at its 200-byte neighbour's size. Small buffers risk being overrun when no size is given. Each buffer should be filled to its own real size.

Today each lookup, such as getArchiveGroupAndCopyNameByCopyId, takes a char pointer plus a trailing size that defaults to kNameBufferSize, 512. The pair lookup uses that single size for both the policy and the copy buffers. In onMsgUseGlobalDedupePolicy the policy buffer is 288 bytes and the copy buffer is 200, but sizeof copyName is passed, so the policy name is cut at 200. The fallback refusal path works only because both of its buffers happen to be 200. A caller that passes no size gets 512 written into whatever it handed over. The real cause is that the size travels apart from the buffer.

I'd rather tie the size to each buffer than add a second size argument. A small wrapper type built implicitly from a char array picks up N at compile time. A bare pointer must come with an explicit size, so no hidden default remains. These call sites then drop their sizeof arguments. Other callers across the project probably need the same check, especially any that pass pointers. The test should show that a 560-byte name arrives whole in a 1024-byte array, and is cut at a character boundary in a 512-byte one.